The program can only be controlled from its own window and serial link. Other programs on this computer or the network need a way to reach the radio: set frequency and mode, read them back, and key the transmitter when the user allows it. Startup, the main loop and shutdown must give such clients a place without disturbing how events are handled today.

Right now run_program prepares startup, reads back the radio, starts the window timer and loops on wait_events until s.running drops. shutdown_program releases the transmitter and closes the window. Nothing listens on a socket. I want a network server, which lives in commands/net_server.hpp and is held in Context::net. It should open after the radio has been read back, so clients never see half-initialised state. Inside the loop I serve it after each wait_events returns, and only while s.running is still nonzero. That way a client request never runs in the middle of an event handler, and a quit event stops any further serving. I prefer this to threading or a timer callback because everything then stays on one thread with the State.

On shutdown I close the net port before release_transmitter, while the radio can still take an unkey. I also close it before the window goes, since clients may be waking that window. I still need to check that close_net_port unkeys when net_keyed is set, and that open_net_port does nothing when net_port is 0 or sockets is null. Tests should cover a null sockets pointer, the order of unkey and close at shutdown, and that no request is served after running becomes 0.